Some strings reach the screen as a mix of UTF-8 and single Windows-1252 bytes, for example names in older design files next to text typed today. Converting them one way only either double-encodes the UTF-8 or garbles the 1252 bytes. Such mixed text should come out as clean UTF-8.

The file already turns Windows-1252 into UTF-8 with Cp1252ToUtf8 and can decode UTF-8 with DecodeUtf8. Neither fits text whose encoding changes partway through. Running the whole string through Cp1252ToUtf8 mangles any UTF-8 sequence already in it. Treating the whole string as UTF-8 leaves stray 1252 bytes as invalid sequences. So I walk the bytes myself. When a byte is at or above 0x80 and DecodeUtf8 accepts a sequence starting there, I copy that sequence unchanged and skip its length. Otherwise I convert that single byte with Cp1252ToUtf8, which probably leaves ASCII as it is. I reserve a quarter extra, since 1252 bytes grow when encoded.

One ambiguity stays: a 1252 pair that happens to form valid UTF-8 is kept as UTF-8. That is the right guess for real text. A lead byte with missing continuation bytes, even at the very end, falls back byte by byte. The function needs a declaration in platform/ShownText.h, which this file now includes. Tests should cover plain ASCII and pure UTF-8 passing through unchanged, a lone 0xE9 becoming é, a mixed string, and a truncated sequence at the end.